The headless browser used by our end-to-end tests can open pages, resize the window and take screenshots. It cannot switch off a page's own scripts, and it cannot wait for content that appears later. Tests need both: they should be able to check the page as served without scripts, wait for a condition or an element to appear, and read what a visitor would see of that element, meaning its text and, for a link, its address.

HeadlessBrowser presently offers opening, Resize and Screenshot, so a test cannot tell when asynchronously rendered content has arrived. Tests probably rely on fixed sleeps or on screenshots, and both are flaky. I am adding a generic WaitUntil that polls a JavaScript expression up to timeoutMs. WaitFor builds on it for a selector and returns the first match's text and href in a small PageElement struct. I prefer that struct over handing back raw DOM or JSON, because callers only need what a visitor sees. OpenAndWaitFor is there because open-then-wait is the common pattern. SetScriptsEnabled applies to pages opened next, so it matters whether it is called before or after an open.

Edge cases: the wait must time out cleanly with an error message. href should be empty for elements that are not links. Selectors need escaping when they are embedded into the evaluated expression. Tests should cover a delayed element being found, the timeout error, href capture, and a page rendered with scripts disabled not running its script.